The edit-page benchmark and the link benchmark each carry their own copy of the same pseudo-terminal rig: they start the simulated device, open the link, count prescribed waits, time an operation, take a median and work out the wire time and ratio. The copies have already drifted, for example in how a run is judged to have failed. Both benchmarks should share a single rig and a single way of summarising runs, so a fix lands in both. The edit benchmark's printed figures and its meaning of "FAILED" should stay as they are.

Today the edit benchmark defines its own Figure, a BenchUi that adds up every waitMs it is asked for, and a Rig. The Rig owns a sim::Device, a sim::PtyServer, a TermiosLine, a Session and a Link, sets Medium to Gas and Baudrate to 7, opens port 1 at index 7 through a port resolver that returns the slave path, and reads all parameters into its image. Its measure takes a void operation and reports the time, the bytes in both directions on the server, and the waits. It marks the run as failed when FailedTransactions goes up. Report sorts the times, takes times[size/2] as the median, uses the first run's bytes and waits, and divides the median by wire time plus waits at 115200. The link benchmark carries nearly all of this again, but its measure takes a bool operation and uses that bool as ok, and its session also sets Online.

The cause is plain duplication. I am moving the shared part into a bench header, pty_rig.h, with a PtyRig base, Figure, Steady, a Summarise that returns a Summary, and a ScratchFolder for the log directory. The other option is to keep one benchmark's Rig and have the other include it. But each benchmark adds its own state, image reads for one and DeviceState for the other, so a base both can extend fits better.

In the edit benchmark, Rig becomes a thin subclass. It builds PtyRig with default device options and the log folder, then calls ReadAllParameters. Its measure wraps the void operation in a lambda that returns true and hands that to PtyRig::measure. That means the base has to keep the failed-transaction check on its own. If it only trusted the lambda's result, the edit benchmark would never print FAILED. I need to confirm that PtyRig::measure compares FailedTransactions before and after as well as using the return value. I also need to check that the default DeviceOptions and the base's session setup still give baud index 7 and the gas medium, because the comment promises 115200 baud and Report passes 115200. The base probably also sets Online the way the link benchmark did. I have to look at whether that changes how the edit operations behave.

Report becomes a call to Summarise(runs, 115200) followed by the same printf, now reading median, bytes, wire, waitsMs, ratio and ok from the Summary. Summarise has to keep the same rules: the median at size/2 of the sorted times, bytes and waits taken from the first run, wire as bytes times ten over the baud rate, and ok as the AND of every run. If it changed any of these, the printed numbers would shift without anyone noticing.

The log folder used to be created before the scope and removed with remove_all after it. Now a ScratchFolder is declared inside the scope, before the rig, so it is destroyed after the rig closes its line and log. That keeps the old order. A std::exit on startup failure still skips cleanup, as it did before. Many includes go away, among them session, termios_line, transport, ui_hooks, parameter_image, device, pty_server, functional, memory and system_error. Session and ParameterImage are still used further down, so pty_rig.h has to pull them in.

The link benchmark gets the same treatment. Test support also gains a shared LineDecorator, and the logging line in the test helpers is rebuilt on it. For tests, Summarise is the part worth pinning down. It should give the right median for odd and even run counts, ok should be false when any one run failed, and wire and ratio should be computed from the first run's bytes and the given baud. A rig-level check that a failed transaction inside a void operation marks the Figure as not ok would guard the behaviour the edit benchmark depends on.